The AccessProbe tests wait for background work in their own way. They use a hard-coded 5-second limit and, in one place, a hand-written polling loop that sleeps between checks. That loop's result is never asserted, so a probe that never stops only shows up later as a confusing failure. The wait limits and the polling should be shared with the other tests, and a wait that times out should fail at the point where it timed out.

Right now the AccessProbe tests call wait_for(5s) on their futures. OneCheckAtATime also builds its own deadline of now plus 5s and spins on probe.isRunning() with 1ms sleeps. The outcome of that loop is thrown away. If the probe never finishes, the test goes on to EXPECT_TRUE(probe.start(...)), and that failure says nothing about a timeout. The other test files are also moving away from ad-hoc waits: the store test drops its local processEventsUntil in favour of a shared waitUntil, and the permissions tests use letEventsRun where they only mean "let events run for a while."

AccessProbe does not need a Qt event loop, so I'll use a plain helper from support/Eventually.h. It provides eventually(predicate), which returns a bool, and a shared waitLimit for the future waits. I'm not pulling in the app helper that processes Qt events. With this, the polling in OneCheckAtATime becomes ASSERT_TRUE(eventually([&] { return !probe.isRunning(); })), and a timeout fails right there. Both wait_for calls take waitLimit, so there is one place to tune the limit for slow machines. The tests' behaviour should not change. They still pin down that a hung place is denied after the limit while the check goes on, and that a second start is refused while one is running but accepted once the first has ended.